When a channel recording finishes, the user either gets no message when the library is loaded, or a possibly duplicated one when the recording code already announced where the file went. The user should always hear exactly once where the recording ended up, whether it was newly added to the playlist or already in the library.

Right now the handler for ChannelRecording::finished calls library_->addToPlayList when a library exists and stays silent. Only when there is no library does it show "is in the media library." So with a library loaded, the user is never told where the recording went. The library may also have already picked up the growing file, and then adding it again is a no-op the user cannot see. The recording side can sometimes report on its own, so finished now carries a told flag, and the ChannelRecording signal signature has to change to match.

I go through library_->navigator().addToPlayList(recording, false). I take the second argument to suppress the navigator's own message, and I use its boolean result to learn whether the item was really added. When nothing was told yet, I print one message: the title plus MediaLibraryNavigator::addedSuffix() if it was added, otherwise the library text. That keeps the wording in one place. Tests should cover three cases: no message when told is true, the added suffix on a fresh add, and the library text when there is no library or the add returns false.